When the meter refuses a request in a write chain, the whole chain fails. For a request that nothing later depends on, such as the sampling interval in a configuration write, a refusal should be reported and the write should go on with its remaining blocks. It should not abort.

In TRequestChain::Feed, a refusal stops the timer, takes what is owed, and calls OnRefused. It then always fails the chain with pFailBy(TChainEnd::Refused, ...). OnRefused is only a notification, so a derived chain has no way to keep going. The setup write chain now skips blocks equal to what the meter holds. Its refused sampling interval should be told to the user while the templets, channels and the rest still go. That needs a decision point after OnRefused.

I'm adding a second virtual hook that defaults to false, so that every existing chain keeps failing exactly as before. I'm not changing OnRefused's return type, because that would touch every override. When the hook returns true, the derived chain has already sent its next request or ended the chain. Feed then emits Progress only if the state is still Running, and returns true. The override in the setup write chain still needs writing. Tests should pin down both cases. A refused sample rate should continue to the next block and finish, and any other refusal should still end the chain with Refused.